A test of the main window in Machine mode, with the typed-line board set-up, cannot read what the window sends to the board and the drives. A new Run From Line test needs to compare those commands between a full run and a run from line N. The window should let such a test give its own communication log.

Today TypedLineWindow takes only an optional Clock and passes it to ServedBoardWindow. Neither class nor MainWindowRig has a way to put a test's CommLogSink into frmMain's MachineDevices. The log always comes from the rig's default devices. So nothing that a test holds ever sees the commands. I am threading an optional CommLogSink through all three constructors. Each defaults to nullptr, so every existing caller stays as it is. ServedBoardWindow passes nullptr for the card to MainWindowRig, which keeps its present behaviour.

In machineDevices(), the early return now has to apply only when neither a card driver nor a log is given. Each field then falls back to the default on its own, so a log can come without a card and a card without a log. The new test's TaggedLog should catch each command tagged with its main-program line. That check pins down that the sink is really the one frmMain writes to.